Importing a large batch of songs is slow. Every copied song is flushed to disk on its own, and the library is saved after each song. Copies should be flushed, and the records that name them saved, a group at a time. A song's record must still never reach the disk before its file does.

Today CopyIntoLibrary takes a progress callback and a claimed callback as trailing parameters. It always commits through a writer that flushes the temporary file before the rename. The import session then saves the library after every record, so each song costs a file flush plus a save. I want a third knob: the copy is renamed into place without flushing, and the caller flushes the group once before the save that records it. A third defaulted positional parameter would make call sites hard to read. I am bundling all three into an options struct with progress, claimed and a flushLater flag, defaulting to empty so existing callers keep the old flushing behaviour.

ImportSession will save groups on a time interval, with a final save at the end. AddSongsRunner will learn which outcomes in a saved group were taken back. This test still checks that the copy lands under the wanted name with the right bytes. Its progress callback now goes through the options struct, so it exercises the default flushing path.